Two ways of bringing names in from outside let through names that the generated code cannot declare. Importing a screen file and pasting diagram text can bring in a reserved word of C, Pascal or Basic, an over-long name, or a name another screen or object already has (letter case ignored). Code generation then refuses to run. What is wanted: such names are changed to free ones as they come in. An import lists the screen renames in one message. A paste renames without a word, as it already does for a copy beside its original.

Screen import already settles one clash. A screen name that is in use gets "_" appended until it is free, and the name of an object counts as in use. So a stored name "BUTTON1" in a project that has a Button1 comes in as "BUTTON1_", and that should stay quiet. But a reserved word like "dim", or a name of hundreds of characters, does not clash with anything and so goes straight in. The user only learns of it when code generation refuses the project. Paste has the same gap for objects: pasted copies take the next free names, but a name in the pasted text that is merely not taken stays as it is, even if it is a keyword or too long.

The fix belongs in the shared rule for names read from outside, which opening a project also uses. Patching import and paste each with their own keyword checks would duplicate what generation and opening already decide. Keeping one rule means an imported screen behaves the same as a screen in an opened project. The "_" suffix stays for a plain clash. A name that cannot be declared at all gets the designer's free name for its kind, here "Screen2", because "_" would not make "dim" declarable.

The messages differ on purpose. An import of a screen file is a deliberate act on a file, and a renamed screen is something the user should be told about. So the import shows one message, which starts with the same heading as the project import's list of renames and then has lines like Screen "dim" is now "Screen2". Long names are cut in that message, to 45 characters followed by "...". A plain "_" rename gives no message, as today. Paste is different: a pasted object always risks taking a new name, and users expect that, so nothing is shown.

For tests, this file already checks, inline in the double-import test, that all names are unique ignoring case. I want that check in the new tests too, so I move it into a helper, ExpectNamesUnique. On failure it also prints the names, which makes a failure readable.

The import test exports the current screen, rewrites its ScreenName line to the stored name, and imports it. It runs three cases. "dim" should come in as Screen2 with the message. "BUTTON1" should come in as BUTTON1_ with no message. A 300-character name should come in as Screen2, with the message cutting it to 45 characters and "...". Every case ends with the uniqueness check. I build the expected heading from the same function the project test uses, so the wording is pinned in one place only.

The paste test copies Button1 and renames it in the clipboard text to "dim", "SCREEN1" or 256 B's. Each should paste as Button2 with no dialog. The SCREEN1 case matters because it collides, ignoring case, with the screen Screen1 rather than with an object, so the check has to span screens and objects. One more thing needs a look: the name-index test pastes after renaming a control to "Begin", which is a Pascal keyword. Under the new rule that name would be changed, so that test should use a harmless name like "Go" instead.